Two comments in the quiet-expression evaluator misdescribe what their functions promise. The one on `statement` says nothing is done when it returns false. The one on `quiet_paren` wrongly says who checks for interrupts. Both should state each function's real contract, so callers do not rely on guarantees that do not hold.

The comment on `statement` says that on false "nothing done". That can mislead a caller into thinking `out` keeps its old value, or that `pos` and everything else are untouched. What a caller can rely on is narrower: no set-word store happens, and `out` carries no meaningful value. Whatever is left in `out` must be treated as garbage. I am not claiming `pos` moves on failure; I am only stating what holds. The comment on `quiet_paren` reads "no trace, no interrupt checked by the caller", which garbles two conditions. The function itself bails out through `traced_run(paren)` when a trace would see the run, and checking for an interrupt is the caller's job. I am rewording the comment to say exactly that.

This is a documentation-only fix, so behaviour does not change. I still need to look at the callers of `statement` to see whether any of them reads `out` after a false return. Any such caller would be a real bug, and it should get a test of its own.